Writing numbers out is slower than it should be for doubles whose shortest form has 16 or 17 significant digits, and for subnormals. To decide how many digits printf-style %g output needs, the code formats and reads the text back, often several times per value. Such values are common, for example results of arithmetic like 0.1+0.2. The output must stay byte-for-byte the same, and each number should be written with at most one or two formatting calls.

Today put_number takes the shortest round-trip digits. When the value is normal and has at most 15 digits, it writes them through put_g at precision max(6, count). Otherwise it loops. Starting from that precision, it calls std::to_chars in general format and parses the text back with ext_float. It compares with same_double and stops at the first precision that reads back, or at 17. Every 16-digit value pays one full parse, and every subnormal of fewer than 17 digits at least one. Parsing back is expensive: long_value in the parser copies into a std::string on each call, which I am also reducing to a stack buffer.

Most of the round trips can be ruled out by reasoning. At 17 digits, printf's rounding always reads back, so it is the closest decimal, which is exactly what the shortest digits are. That means count == 17 can go straight to put_g. When precision equals count (16 digits, or a subnormal with 6 to 15 digits), printf's rounding is the closest decimal of that length. It reads back only if it equals the shortest digits. So I render those digits with put_g into a 32-byte local buffer and compare the bytes with the to_chars output. On a match I return it; if not, precision + 1 must work. Only subnormals with fewer than 6 digits keep the read-back loop, because several six-digit decimals may map to them. Tests should pin down that the output is unchanged for 17-digit values and for 16-digit values where printf's rounding differs from the shortest form (needing 17). They should also cover a mid-length subnormal and 5e-324, which still goes through the loop, along with negative inputs.